The code across the project has drifted from a consistent formatting style. Case labels share lines with their statements, some lines run past the column limit, and some initializer lists are wrapped unevenly. I want the source reformatted to one uniform style, with behaviour unchanged, so that reviews and diffs stay clean.

In this test file, TheWheelPagesThroughTheSolutions loops over a braced list of Wheel cases. The list currently wraps after the second case, and the continuation line is indented far past the opening brace, so it does not line up with where the formatter would put it. The other files have the same kind of problem. Switch cases sit on one line, includes are out of alphabetical order, and some lines overrun the limit. The cause is hand formatting, not a logic fault.

My plan is to let the formatter rewrap the list. That puts the first three cases on the first line and aligns the fourth under the opening brace. I won't hand-tune it, because a hand-made layout would drift again the next time the formatter runs. Nothing semantic changes here. The four cases, their keys and their expected indices all stay the same, and so does the test body with SolutionCount of 3. The existing tests should pass untouched, and no new test is needed. The main check is that the formatter's output is stable when it is run a second time.